Painting many pie tiles costs more per pie than it needs to. Each pie puts the previous pen, brush and raster mode back on the DC right after drawing. I want those repeated GDI calls gone from the per-pie paint path so repaints get cheaper, with the drawn output unchanged.

Right now TPie::Paint selects its pen and brush through win::SelectObjectScope. It always calls SetROP2 with pen_.mode and then puts the old mode back after Pie. So every pie pays for two selections, two restores and two ROP2 calls. Paint is only called from the surface's pass, and I understand that pass restores the DC afterwards, as it already does for a label's font. If so, the restores are wasted work. I'd still like to confirm that restore once more.

I'll use plain SelectObject and leave the pen and brush selected. For the raster mode I'll only call SetROP2 when pen_.mode isn't R2_COPYPEN. The restore then keys off a nonzero saved mode, since 0 means nothing was changed. I'm keeping that restore so a non-copy mode doesn't leak into later tiles that assume copy mode. A test should check that pies with and without a custom mode draw the same pixels as before, and that a copy-mode pie drawn after an XOR pie isn't affected.